When two status-bar notices arrive close together, the second simply overwrites the first, so a message can vanish before anyone can read it. Each notice should get its turn. An earlier one stays up for a short minimum and then gives way, and the last one clears when its time runs out.

Today ShowNotice in TStatusBar sets the label text and tooltip and restarts FNoticeTimer, and the timeout clears the label directly. A second call therefore replaces the first message at once, and its timer takes over. I want a small queue of pending notices instead. If no notice is active, or the same text is already showing, the new one shows straight away. Otherwise it is queued, skipping duplicates already waiting. The running timer is then cut short so the current notice lasts no longer than a minimum time, kNoticeLeastMs, measured from when it appeared. For that I need an elapsed timer started on each show. On timeout, NoticeEnded either clears the label and tooltip or shows the next queued notice. That notice is held to no more than kNoticeLeastMs if anything else is waiting after it.

A test should show two notices, the first asking for a very long time and the second for a short one. The label should hold the first, switch to the second within about the minimum time, and then go empty.